The macro list on gallery page 3 needs two row interactions that the renderer has to get right. Clicking a row's "more" button should tell the page which row it belongs to, without changing the current selection. Double-clicking a row should open an in-place text editor over it. Return commits the new name and tells the page which row was edited. Escape throws the edit away, keeps the old name and sends the page nothing. Nothing pins this behaviour down today, so a regression would go unnoticed. I want a test that fails when any part of it breaks.

The renderer tests in this file end with the tray test, and the closing namespaces sit after it. Nothing exercises the macro list's row parts or its rename editor. I'm adding a new `RendererTest` case in its own `qv::gui` anonymous namespace at the end of the file. That way the existing block stays as it is and the new case can use the fixture's `gallery_` and `Widget()` helpers. The list's row geometry comes from `ItemPartRect` and `ItemRects`, mapped through `ToWidget`, so the clicks land where a user would click rather than at hard-coded coordinates.

For the "more" button I hover before clicking, because the part may only react once it is hot. I then check three things on the last gallery message: the code is the "more" notification, the value is row 2, and `GetCurSel()` is still 0. That last check catches a click that falls through to row selection.

For the rename I double-click row 1. The editor isn't exposed by any accessor, so I find it among the widget's visible `QLineEdit` children by its text, "Quick scope". That also confirms the editor is seeded with the current name. After select-all, typing "Flick" and pressing Return, I check three things. `GetItemText(1)` must read "Flick". The last message must come from the macro list control, carry the edit-ended code and have value 1, so the page learns which row changed.

Escape is the case most likely to go wrong. A cancelled editor that loses focus could still commit through a focus-out path, or send an edit-ended message. So I type junk, press Escape and call `processEvents()` so any deferred teardown runs. I then require that the text is still "Flick" and that no message after the recorded count carries the edit-ended code. Comparing against the count taken after the second double-click also keeps the earlier Return from masking a spurious notification.

Separately, the dialog code now sets the app icon on every sync and makes tool windows show without activating. `AppIcon()` would otherwise rebuild its pixmaps each time, so it caches the icon in a function-local static. Those changes don't affect this test directly.